Building a wind rose or a 2‑D histogram from a large data file is slow, because every hourly observation pays for a full function call and floating‑point wrapping. Binning should be much cheaper per value, and every sector and cell must come out exactly as it does today.

Right now `RoseSector` is an out‑of‑line call for every hour. It checks that the direction is finite, then does `floor`, `fmod` and a sign fix to wrap into the sixteen sectors. Real data holds directions from 0 to 360, so nearly all of that work is wasted. I plan to move the common case into the header as an inline `RoseSector`. It computes `turns = (direction + 11.25) / 22.5`. When `turns` is at least 0 and below 1e6, truncating to int equals floor, and `% kRoseSectors` wraps it. Everything else goes to the old function, renamed `RoseSectorOf`. NaN fails both comparisons, so it still falls through and gets -1. Existing callers keep the name `RoseSector`, but I should probably check for any that relied on it being out of line.

In `RoseSectorOf` I can replace `fmod` with a mask by `kRoseSectors - 1`. In two's complement that wraps negative sector counts correctly. Directions beyond 1e9 in magnitude are first reduced with `fmod(…, 360)` so the int cast stays in range. That reduction keeps the sector unchanged because 360 is a whole number of sectors. Tests should cover 0 and 359 as north, the 348.75 boundary wrapping to 0, -11.25 giving 0 and anything just below it giving 15, NaN and infinity giving -1, and very large magnitudes. The fast path and `RoseSectorOf` must agree around `turns` equal to 0 and 1e6.